Localized dialogs still go wrong in some cases. Captions that a dialog sets after it loads, such as the batch dialog's library layouts for each footprint mode and the button that reads "Stop" during a run and "Start" after it, are never fitted to their text. Their translations get clipped. When a caption in a row grows, a control further along that row can end up lying under another: the run button over the progress bar, or one of two controls stacked in a row left behind. In the dialogs' German and in languages with even longer words, every caption should show whole in every mode and through a run, and no control should overlap another.

Today FitCaptionsToText walks every control under a root and fits each caption with one inline loop body. Word-wrapped captions widen until the text fits a limit of three times the current width. Other captions widen to CaptionFitWidth. A control that stretches with the form asks the form to grow. Everything else goes through WidenInRow, and whatever room the row cannot give becomes form widening. This runs only at load. A caption the dialog sets afterwards, such as the mode's layout text or the run button switching between Start and Stop, is never measured, so its translation is clipped.

I want to fit one control on demand without copying that body. I'll move it into FitOne(TControl&, TCustomForm*). It returns how much wider the form must become, or 0 when the caption fits, when there is no form, or when the parent doesn't follow the form's width. FitCaptionsToText then takes the maximum of FitOne over all controls. A new public FitCaptionToText(TControl&) does the same for a single control. It finds its form through GetParentForm and repeats up to four passes, widening the form and refitting. Like the whole-root version, it returns at once unless a translation is active and localized dialogs are on, so untranslated dialogs are untouched. The dialog code that sets those captions then has to call it after each change.

The overlap comes from WidenInRow. For each control s in the row it computes a `right` bound from the new edge minus the kept gap. As soon as one s already ends at or before `right`, it breaks out. That assumes the row is a single line of controls. When controls are stacked in the row, one can be clear while another further on is not, and the break leaves the second one under the widened caption. I'll make the clear case a `continue` that skips that control. Because the skip happens before `oldEdge = s->Left()`, a clear control no longer sets the edge used for the next gap.

The second fix is for stretching controls, such as a progress bar or status line beside the run button. Moving them or counting them as overflow is wrong, because they already follow the form. When Stretches(*s) is true and it would keep at least half its width (right - Left >= Width/2), I'll plan it to keep its left edge and shrink to right - Left. If it would lose more than half, it falls through to the existing handling instead of collapsing to a sliver. Like the clear case, this path does not update oldEdge.

I'll also add WrapLines(Control, Text, Width), which returns the wrapped lines in the control's font using a scratch TDC. It clamps the width to at least 1, as the wrapped-height helper does. Probably the page fitting uses it so that a shortened caption ends with "..." after whole lines rather than mid-line. That use still needs a look where Shorten is written.

The tests should pin this down. The batch dialog, in the dialogs' German and in the Finnish-like language, goes through each footprint mode and through a run. After every caption change, every caption must fit. No two shown, unaligned controls of a parent may intersect, and each must lie inside its parent's client rect; in particular the run button must stay beside the progress bar and not over it. The all-families page tests should extend to the longer language as well. They should confirm that nothing comes to lie under another control, and that no caption is shortened where its row had room for it whole.